The main window falls short of a desktop drawing editor. The drawing cannot be zoomed or fitted to the window, and nothing shows the current zoom. Nodes cannot be found by name or duplicated, and the drawing cannot be exported. Cut, Copy and Paste are hidden. There is no Open Recent menu, no user guide and no list of keyboard shortcuts. Redo answers only the platform's key, not Ctrl+Y. The Undo and Redo tips do not say which command they would act on. The output panel uses a proportional font, so a traceback's caret points at the wrong character.

Today the form's header declares setupUi and retranslateUi and a flat set of actions and widgets. The graphics view goes straight into the splitter. The Help menu holds only About. Redo gets its key from QKeySequence::Redo. The window hides Copy, Paste and Cut. The status bar carries messages only. Zoom, find, duplicate and export have no actions, and the window has no way to show the zoom level or to name the command in the Undo and Redo tips.

I'll keep the form as the owner of every action and widget, because the window and the tests find them by object name. The new actions get their own setupDrawingActions and retranslateDrawingActions. Open Recent, the user guide and the shortcut list get setupDesktopActions and retranslateDesktopActions. These are private and called from setupUi and retranslateUi, so retranslation stays in one place. The drawing tools take the actions as a DrawingTools::Actions bundle from drawingActions(), so the editor does not need to know the form. I'll wrap the view in a drawingArea widget with a zero-margin, zero-spacing QVBoxLayout, so a find bar can sit under the view later without moving the splitter. A zoomLabel at the right of the status bar, set through showZoom, shows the zoom. showUndoTips changes only the tooltips, so the menu texts stay "&Undo" and "&Redo". redoShortcuts() is static and returns the platform's Redo keys plus Ctrl+Y. On platforms whose Redo key already is Ctrl+Y it should probably not list it twice. About's text moves into the desktop retranslation.

The window has to stop hiding the clipboard actions. It uses the new shortcuts and sets up the drawing tools. The output text edit switches to the system fixed font. Tests should pin down that Copy and Cut are shown and enabled at start. Paste should be visible but disabled when the clipboard is empty. The File and Help menus should list their entries in the new order. Redo should carry Ctrl+Y.